A bike that has stopped while lying partly over has no way to be turned back toward the track, so a slow rider who has fallen sideways stays pointed wrong. The bike code needs to ask the layers above it when such a realign is permitted and where on the track to aim. Without that, it cannot offer the auto-align setup.

The bike reaches the race and scene layers only through the `bike_hook_table` it is handed at start-up. Today that table holds the current and gate-drop ticks, particle spawning, and callout distance and placement. The balance code lives on the bike side, but the realign turn it needs depends on two facts owned by the race layer. One is whether the realign may happen now, which is a timing decision. The other is a point ahead on the track to turn toward. I prefer two more function-pointer hooks over reaching into race or timing headers from the bike code, because that keeps the layering the table already sets up.

I give the hooks the same null convention as the rest of the table. A null `realign_allowed` or `align_target` means no realign. Each hook returns an int, so the caller can also refuse per call, for example when no target exists yet. `align_target` takes a depth and fills out[3]. The balance caller needs to guard both pointers, and whoever fills `bike_hooks` probably needs to be updated to install real implementations. Tests should pin down that leaving either hook null, or having it return 0, changes nothing about balance. They should also check that an installed target turns a slow, tipped bike about the world's up axis.